The program can only send or receive a file; it has no way to talk to the device on the serial line interactively. Users want a terminal mode (/t) that shows what the line sends, forwards keystrokes, can send a break, and notices when the line disappears. The POSIX port layer needs the calls to support it.

Right now the POSIX port layer offers only blocking-style reads with retries, writes, output discarding and portPause, which are all built around the transfer protocol. A terminal loop needs three other things. It needs a descriptor it can poll together with the console, which portWaitHandle can return as comPort. It needs a read that never blocks. And it needs a break. The Windows side gets an event plus an arm step, but on POSIX the descriptor is enough, so no arm function is needed here.

portReadAvailable first takes anything already held by takeBuffered, so bytes that an earlier read kept aside are not lost. Then it polls with a zero timeout and retries on EINTR. If poll reports the port readable but read returns 0, the other end has gone, and it returns -1 in that case and on any real error from read. EINTR and EAGAIN from read count as "nothing yet" and return 0. tcsendbreak with 0 gives a 0.25 to 0.5 s break, which fits "about 250 ms". A test should check that buffered bytes come out first, that 0 is returned when the port is idle, and that -1 is returned on hangup.